When a screen file is not valid JSON, the parse issue says what kind of mistake the parser hit but not where, so a user with a long file has to hunt for a missing comma by eye. The message should name the line and column where the parser stopped, counted the way a text editor counts them, so that non-ASCII text and tabs do not shift the column.

Today the parse ends on bad JSON with a single error that begins with "not valid JSON: ", and the existing test only pins that prefix. I want the message to end in "at line N, column M". Qt's parse error probably gives only an offset into the UTF-8 input, which counts bytes. I have to turn that offset into a line and a column, probably by decoding the bytes up to the offset and counting characters after the last newline, with lines and columns starting at 1. Counting bytes would give the wrong column as soon as the line holds "é" or "ö", and widening tabs to a tab stop would disagree with editors that show the column as a character index, so a tab counts as one.

The test should pin two cases with exact text. The first is a missing comma between two widgets on separate lines, which should report "missing value separator at line 7, column 3", the place where the next widget starts. The second is a line with a tab and two accented letters before the point where the parser stops, which should give "unterminated object at line 2, column 25". A byte count would give a larger column there, so this case tells the two counts apart.